The works ("obras") registration screen cannot be opened through the screen catalog. Menu entries or callers that ask for it by the name "TFrmCadObras" get nothing back, while the managers and responsibles screens open fine. It should open the same way they do.

CatalogoTelas::padrao builds the default catalog by calling registra with a class-name string and a factory lambda. Each lambda takes a ContextoTela and builds the form from ctx.conexao and ctx.pai. TfrmGestores, TfrmResponsaveis, TFrmFolha and others are registered this way, but nothing is registered under "TFrmCadObras". A lookup by that name therefore probably fails, and the works form never appears. The fix follows the existing pattern: include registers/frmobras.h and register a lambda that returns new TFrmCadObras(ctx.conexao, ctx.pai), placed next to the other register forms.

I don't need a helper like criaRelacionaExtra, as long as the form's constructor takes the connection and the parent widget like its siblings do. I still need to check that signature in frmobras.h, and that the source file is in the build. The key string has to match exactly what the menu passes, capitalisation included, since it differs from the "Tfrm" prefix the other register forms use. A test should confirm that the default catalog resolves "TFrmCadObras" and creates a TFrmCadObras instance.